Editing a coordinate range from the coordinate display only checks that the ends are finite and differ. A 3-D view can then receive a box its float rendering cannot draw, and a 4-D view a range it cannot normalise by. Each view should refuse a range its drawing cannot handle, whichever way that range is set.

Today EditCoordinateRange checks only that the two ends are finite and distinct, through IsUsableViewRange and low != high. Only then does it erase the graph and set the ends. The 3-D view already has its own limits in IsUsableBoxRange, because vertices go through OpenGL as floats. The 4-D view takes 2 / (high - low) in doubles, which can overflow. Neither limit is consulted here, so the generic check lets through ranges that blank or break those views.

Rather than teaching this function about view kinds, I'll ask the pane whether the range suits the view or views that hold it. The pane knows which view holds each field, including the primed fields of the second view and the shared r–v ranges, which every view that keeps them must accept. So the check becomes pane->IsUsableRange(field, low, high). The include for UsableRanges moves to the view header. A test should reject a tiny 3-D span near a large end and a 4-D span whose reciprocal overflows, while still accepting ordinary ranges.